The collector's description of which words in a dfn frame hold references needs to be correct and clearly documented. Today one run may not match the frame layout, and a comment mislabels the error-guard slot. Dfn calls, guards, error cuts and traps should leave no garbage.

DfnFields gives the collector the reference-holding runs of a dfn frame. Objects without kDfnFrameFlag get one run of three from kDfnObjectStream. Frames get a run from kFrameLinkWord up to kDfnAlphaAlpha, then kExecCallerTokens as a separate single word. After that come four words from kExecCallerSymbols, the ⍵⍵…∇ run, and the caller's pending function at kExecCallerState - 1. I will make the first run end at kExecCallerTokens inclusive: link, ⍺, ⍵, ⍺⍺ and the caller's stream. If those slots are contiguous, this only merges two runs. If any word sits between ⍺⍺ and the caller's stream, it would now be traced too, so I still need to check the frame layout for that. The second slot of the kExecCallerSymbols run holds error-guard numbers, not a result, so its comment has to say so.

The heap test should define a function with :For and :Trap. It should then run dfns with locals, guards and tail calls, and errors that cut frames back. It should also cover {0::⍵ ⋄ ÷⍵}0, dfns inside operators and a bad guard. After each of these lines, the heap should show no leaked or dangling objects.